When cameras are hot-plugged, a host thread that reads the supported-camera count and then looks up the last config name can find that row still empty: the count is raised before the name is written. Hosts that poll while the bus changes can then list a blank camera. Every row the count includes must already carry its name.

The camera list is exposed to the host through getCVLNoOfSupportedCameras and a names array from getCVLCameraConfigNames. Hot plug appends rows and never moves them, as the existing test pins down. The problem is ordering. If the count is published before the name string is filled in, a concurrent reader can index names[count - 1] and see an empty string. The fix is to write the name first and publish the count afterwards with release semantics, and to make the host-side read an acquire load. That is probably better than holding a lock around the host's reads, because the host reads the array directly and cannot take our lock. The array also has to stay at a fixed address, so the pointer the host gets once stays valid.

The test I want starts with one camera and takes the names pointer once. A reader thread spins, loading the count and checking that the last counted row is not empty. The main thread plugs the second and third cameras and waits for each to be logged as listed at its expected position. Then it checks that no empty name was seen and that row 2 holds the third camera's name.